Some test sources don't match the project's formatter output. A few lines run past the column limit. Some call arguments and wrapped containers are broken across lines in ways the formatter wouldn't produce. `<sys/stat.h>` sits in its own include block, apart from `<gtest/gtest.h>`, where the formatter's include grouping would put them together. Running the formatter over the tests therefore produces churn, which makes real changes harder to review and any format check fail. I want the config loader tests, and the other affected test files, reformatted to match the formatter's output, with no change in test behaviour.

Today the config loader tests include `<sys/stat.h>` in its own block, separated by a blank line from `<gtest/gtest.h>`. The formatter's include ordering would merge those into one sorted group, so the file drifts from it. Several statements are also laid out by hand:
- the `dir.write` call in ExpandsVariablesInTheMainFile has a long YAML literal that overflows the line;
- the expected vector in FailuresCarryTheirChain hangs off the opening parenthesis in an odd indentation;
- the `.gitignore` expectation in CreatesOneAtTheRootOfAWorkingTree is too long for one line.

The core file tests have the same include split. The CLI tests have a hand-packed range-for initializer list and two `EXPECT_NE` calls wrapped differently from what the formatter emits.

The cleanest fix is to run the formatter and take its output as is, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats.

Merging the system header with gtest into one group is a choice the formatter makes. I accept it instead of fighting the config with manual blank lines, since those blank lines are exactly what it keeps rewriting. The result puts gtest before `sys/stat.h` because the list is sorted alphabetically.

Only whitespace and line breaks should move. The string literals must stay byte-for-byte identical, including the `\xff` escape, the ℹ notice and the expected error chain text. Include order changes are the one non-whitespace edit, and these headers don't depend on one another, so reordering is harmless. The existing tests already pin the behaviour, and no new test is needed. What matters is that the suite still passes unchanged and that a second formatter run over these files produces no further changes.